A deferred audio buffer re-reads all its stream properties on every frame, because the device raises "BufferSize" with each frame even when nothing has changed. That needless re-read should be skipped when the buffer, capacity and valid bytes would come out the same. Other notifications should still re-read as before.

Today OnModulePropertyChanged sets one propertiesChanged flag for any property when the object is deferred. UnderlyingStreamUpdated then runs ReadPropertiesFromStream whenever that flag is set. Because "BufferSize" is published with every frame, a deferred KrVAudioBuffer re-reads "Buffer", the capacity, "SampleRate" and "NumOfChannels" on every frame. I plan to mark "BufferSize" in a flag of its own in the base class and let the audio level decide whether a size-only notification matters. So I add a protected override, FrameSizeNeedsReread, to the KrVAudioBuffer header and document the rule next to the existing bullets.

The audio check should ask for a re-read when the new size differs from bufferSize, or when samples or allocatedSize no longer match the stream's current Data() and BufferCapacity(). That way a moved buffer is still picked up. The format properties raise their own notifications, so they never hide behind "BufferSize". Tests should pin down several cases. An unchanged size with an unmoved buffer skips the re-read. A changed size re-reads. A moved buffer re-reads even at the same size. Any other property notification always re-reads. ArePropertiesChanged reports 1 while only the size flag is set.